Drafts are looked up by the conversation identity the host supplies, and that identity is compared byte for byte. The same account scope can arrive in different but canonically equivalent spellings: a precomposed "é" or "e" plus a combining accent, "K" or the Kelvin sign U+212A. Today each spelling gets its own draft, so a draft saved under one spelling is missing under the other, and cannot be replaced or cleared through it. Identities should be treated as text, in memory and in the drafts file. Older files that already hold both spellings should collapse to a single draft, and the later member should win.

The draft store keys each draft by the client's conversation identity. That identity is a string that joins the service, the integration, the account scope and the locale with unit separators. As far as I can tell, the store keeps these keys as raw strings, both in memory and as member names of the JSON object in the drafts file. So two byte sequences that read as the same text are two different conversations. A draft saved under "Café" with a precomposed é is invisible when the host later asks under "Cafe" plus U+0301, and the same happens with "Kiosk" against "\u212Aiosk". Saving under the second spelling leaves the first draft orphaned in the file. Clearing under it does nothing to the draft that is actually there.

The fix I want is for the store to treat an identity as text, so canonically equivalent spellings land on one key. I could compare keys with an equivalence-aware comparator on every lookup and leave the stored keys as they came. That would still let the file hold two members for one conversation, and each write would have to decide which one to keep. I prefer to bring every identity to one spelling at the store's boundary: when a client asks, when a draft is saved or cleared, and when the file is read. After that, the in-memory map and the file can never disagree about how many drafts a conversation has. The expectation I am setting is that a legacy file is rewritten with the composed spelling as the member name, which follows from normalizing rather than keeping whichever spelling arrived first.

Files written before this change matter. Such a file may hold an identity in whatever spelling the host gave back then, and it may even hold two members that are one identity in two spellings. When reading the file, I fold those members together. Members come in document order, so the later one wins, which matches how duplicate JSON members are usually resolved. The next save must then write a single member for that identity, under the normalized spelling, alongside any unrelated drafts.

Clearing has to keep its current contract. Clearing the last draft, under either spelling, leaves exactly "{}" in the file. The round trip through a fresh store must work too: a draft saved in one store instance and read back by a new instance under the other spelling is still the same draft.

This is one instance of a wider rule being applied across the project. Help article ids, integration ids on stored session records, bridge dictionary keys and dispatcher operation keys are all getting the same "ids are texts" treatment. So there is probably a shared text comparison or normalization helper I should reuse rather than write a second one here. That still needs a look before I wire it in.

The tests should cover three spelling pairs: precomposed then combining, combining then precomposed, and the Kelvin sign then K. For each pair, I save in one store, read under the other spelling in the same store, and reopen the file. Then I replace the draft under the asked spelling and read it under the saved one, and check that the file holds exactly one member. Finally I clear under the asked spelling and check that the state is gone and the file reads "{}". A second test writes a legacy file by hand. With one decomposed member, the draft is found under the composed identity. With two members for one identity, "Second" wins. After saving another conversation's draft, the file has two members, and the composed key holds "Second". I parse the file with Boost.JSON so the tests check structure rather than exact text.